The code still mixes two naming styles for functions. The newer parts use lower camel case, with names such as `refresh`, `findFirst` and `fieldValue`. Older free functions and methods use a leading capital: the `LikePattern` match method, `CompareNames`, `NameKey`, `ResolveDatabaseFile`, the `Database` helpers, and test helpers like `Like`, `Answer` and `MakeDatabase`. Callers have to remember which style each name follows, and new code keeps copying both. All function and method names should follow the lower camel case convention, across the library and its tests, with no change in behaviour.

Function naming is inconsistent today. `DataSource` already exposes `refresh`, `findFirst`, `fieldValue`, `moveLast` and `currentRow`. Other functions start with a capital letter. In the reference-data code these are `LikePattern::Matches`, `refdata::CompareNames`, `refdata::NameKey`, `catalogue::ComuneCriterion`, `ResolveDatabaseFile`, and the `Prepare`, `Execute` and `InTransaction` members of `Database`. The tests add more of their own, such as `Like`, `Answer`, `Always`, `OpeningError` and `MakeDatabase`. Types keep their capitals (`LikePattern`, `Database`, `DataSource`, `Period`). Only callable names need to change.

I am doing a pure rename, with no deprecated aliases kept for the old spellings. Keeping both spellings would preserve the mix this is meant to remove. The code base is small enough that every call site can be updated in one go. These are internal library names rather than a published API, so probably nothing outside the project calls them. That still needs a check.

This test file becomes `like` calling `LikePattern(pattern).matches(text)`, plus `refdata::compareNames` in the ordering test. Every expectation keeps its exact arguments and expected result. That includes the wildcard, bracket-list, case-folding and malformed-pattern cases, and the invalid-byte cases "\xFF" and "\xC3". The tests therefore still pin down the same behaviour. If they pass unchanged in content, the rename has not disturbed matching or ordering.

Some renames need extra care. The file-local helper `Answer` becomes `answer`, but its body already declares a local `std::string answer`. That local shadows the function inside its own body. It compiles, but it is worth a second look, and giving the local a different name may read better. In `Database::InTransaction` the template parameter is named `Write` while the function parameter is `write`. Once the method becomes `inTransaction`, I want the type name clearly apart from the argument, so the template parameter becomes `Writing`.

Beyond the declarations and definitions, every caller needs updating. That means the data source code that uses `Prepare`/`Execute`, the SQLite `like` and collation callbacks that probably call `matches` and `compareNames`, and the birthplace index calling `nameKey`. The header comment that mentions `CompareNames` must follow too, so the documentation does not name a function that no longer exists. Test support helpers like `makeDatabase` need renaming together with their users in the database tests. Anything missed will show up as a compile error rather than a silent behaviour change, which makes this refactor low risk. While touching the database test includes, I will also put `tests/testsupport.h` after `data/textfold.h` so the include list is in alphabetical order.

On testing, no new cases are needed, because behaviour must stay identical. What matters is that the whole suite compiles and passes with every old spelling gone. A search for the old capitalised names should find only type names, test names such as `NameKey` and string literals. The data in the tests must stay untouched: names like "ROMA", "agliè" and "SANT'ANGELO", the codes, and the error-message fragments such as "non esiste". Keeping that data the same is what makes the passing tests meaningful evidence that nothing changed.